When the statistics are finalised, the "pages by referrer" and "broken links by page" groups are built in throwaway hash maps, with one lowered string copy per pair. They should be real statistics tables, sized and locked like every other table, and rebuilt cleanly on each finalisation. Each group should also record one example of the other text in the pair that created it.

Right now `group()` in finalisation takes a const `StatTable<TextPairKind>` and builds its own `unordered_map` index. For every pair it allocates a lowered `std::string` to merge sub-items ignoring case. It ranks all groups and only then cuts, so every group's sub-list is materialised. I want `Statistics` to own two `StatTable<GroupedKind>` members, `pagesByReferrer` and `brokenLinksByPage`, which `group()` fills via `insertOrMerge`. After that it collects and ranks, and it collects sub-tables only for the groups that survive the cut. Because of this, `finalise` has to take a non-const `Statistics`. In this file I need to register both tables in `forEachTable`, so that `setUseLocks` and anything else that iterates all tables covers them. I also need to reset them in `initialise` using the sizing options.

Finalising twice must not double the counts, so `group()` resets the table before filling it. Case-insensitive sub-item merging now has to come from how `GroupedKind` merges sub-items. That probably still needs a check. Tests should pin down the group totals, sub-item ordering, that the companion is one of the pair texts, and that a second `finalise` gives the same hits.